The tests for rewriting system.ini's boot section are spread over five small test cases. Each one calls the rewrite through a helper with a fixed screen-saver value, and the tests repeat the same kind of expected-string building. Adding a new input case means choosing which test it belongs in, or writing another test. I want a single table of named cases, each an input text and its expected output, checked the same way. All the current behaviours must still be pinned exactly, and a failure must say which case broke. The other rules tests are being reshaped the same way.

Today the file has an anonymous namespace holding a constant screen-saver path and a Rewrite helper that passes it to WithScreenSaverInBootSection. Five TEST cases under SystemIniRules use that helper. They cover: replacing the old SCRNSAVE.EXE line with a new one right after the [boot] header; dropping any line that starts with the key, in any section, including SCRNSAVE.EXEC; leaving [Boot] and lowercase scrnsave.exe= alone because both the header and the key match by case; a [boot] header with trailing text still counting while ScrnSave.exe=1 stays; adding no line when there is no boot header or the text is empty; giving every [boot] header a line and ending every line in CRLF; keeping empty lines and lone CRs; and passing high bytes and NUL bytes through unchanged.

Nothing is wrong with the behaviour. The problem is the shape. Every case is the same call, input to expected output, but the cases are split into separate tests. Expected strings are built by concatenating around kValue in slightly different ways each time. The startup, options and pool tests are moving to labelled row tables, and this file should match them.

So I fold everything into one test, EachTextIsRewrittenLineByLine. It keeps the value as a local std::string. It builds the inserted line once, as "SCRNSAVE.EXE=" + value + "\r\n", so each expected text reads as header + line + rest. The rows are an array of anonymous structs, each with a label, a text and an expected string. The loop puts SCOPED_TRACE(label) around one EXPECT_EQ, so a failing row names itself. Using std::string for both text and expected matters for the byte row, because a C string would stop at the embedded '\0'. That row has to be built with std::string(...) + '\0' + "...". Once the helper and the anonymous namespace are gone, the constant goes with them.

I thought about a parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P, which gives separately named cases. But the sibling files use plain loops with SCOPED_TRACE, and free-text labels read better than generated parameter names. One assertion per row is enough here, since each case is pure input to output. The old CaseCountsInTheHeaderAndInTheKey had a streamed message, "neither [Boot] nor scrnsave.exe= is the program's". That text becomes the row's label, so no information is lost. The unchanged cases' expected outputs are now written out in full rather than compared against the input variable, but they are the same bytes.

The edge cases must all survive as rows with exactly the same inputs and outputs. That includes the several-headers input with bare LF line ends and a final line with no line end, which must come out with CRLF everywhere and a line after each [boot]. It also includes "a\r\n\r\nb\rc\r\n" staying byte for byte, and the empty string mapping to itself. I split the first old test's two assertions into two rows, and the two assertions of each of the other multi-assertion tests the same way, which gives nine rows. No production code changes.

What the table should pin down is that each row's full output equals the expected string exactly. That covers line endings, the header line's position, case sensitivity and bytes outside ASCII, so any regression points to one labelled row.